The benchmark harness only counts refused commands as one total, so it cannot tell whether a refusal came from a connect or from something else. Setup code that builds source nodes needs to see connection refusals on their own, so it can discard candidates whose wiring the engine rejects instead of benchmarking a half-connected graph.

Today BenchGraph::flush runs processBlock, drains the reply ring, and bumps refused for every reply that is not ok, except nodeRemoved replies. That single counter mixes every kind of refusal. The source-building code in the benchmark is moving to picking a Generic input's kind by what the node type accepts. It will flush after wiring a candidate, remove the candidate if anything was refused, and restore the counter afterwards. For that it helps to know how many of the refusals were connects. So I am adding refused_connections, which counts, out of the refusals, the replies whose kind is connected.

I am rewriting the loop with braces and an early continue for nodeRemoved and ok replies, so the two counters cannot drift apart. I am keeping refused as it is rather than splitting it, because existing callers probably read it as the total. Resetting both counters stays the caller's job. A test should check that a connect refused by the engine raises both counters, that a non-connect refusal raises only refused, and that nodeRemoved replies raise neither.